The test that checks waiting threads of one process take turns on the secure-store mutation lock depends on timing. It sleeps a fixed 200 milliseconds and then asserts that the second thread has not yet taken the lock. On a loaded machine that thread may not have started or reached the lock by then, so the test can pass without ever checking that the thread waited. It should confirm the thread is actually blocked on the lock before releasing it, without depending on how busy the machine is.

Right now the test holds the guard from `lock_secure_store_mutation`, starts a second thread that tries to take the same lock, sleeps 200 ms, checks `second_has_it` is false, then unlocks and joins. The sleep is only a guess at when the second thread reaches the lock. If scheduling is slow, the false check passes because the thread hasn't run yet, not because the lock held it back. The test then shows nothing about waiting, and a broken lock could still pass.

I want to wait for an observable fact instead of for time. The second thread does nothing but take the lock, so once it is asleep in the kernel it has to be waiting on that lock. On Linux I can read `/proc/self/task/<tid>/stat` and look at the state letter. That needs the thread's kernel tid, so the thread records `syscall(SYS_gettid)` into an atomic before it calls the lock. The name field in stat sits in parentheses and may contain spaces, so I find the last ')' and read the character two positions after it, checking the bounds first. If the file can't be read, for example because the thread has ended, the helper answers false. I poll every millisecond until the thread has taken the lock or is seen sleeping, with a generous 60-second ceiling so a stuck run fails instead of hanging.

After the loop the test asserts that `second_has_it` is still false and also that the thread is sleeping, with a message saying it never waited. That second assertion is what pins the behaviour down. Then it unlocks, joins, and expects the second thread got the lock.